The unit options of hygrovane-climate (--unit and --unit-hourly) have their own value check and their own take function, separate from the way the program reads its other options. Each option's name and whether it needs a value are kept in several places. They should be declared once, like the program's other options, so the lists cannot drift apart.

Today the unit options header declares UnitOptionNeedsValue, which recognises "--unit" and "--unit-hourly". It also declares TakeUnitOption, which returns batch::OptionTaken: Taken, a failure message, or NotOurs. The command line's NeedsValue keeps its own long list of names and falls back to UnitOptionNeedsValue. So each option's name appears once in the value check and again in the take chain. The reading code is moving into cli, where an option is a table row: its names, whether it takes a value, and a take callback returning Expected<Done, std::string>. RulesOf derives both needsValue and take from that table. So I replace both declarations with UnitOptionTable(UnitOptions&). It returns rows whose callbacks capture the options by reference, and the command line can append them with Append.

The checks themselves stay the same. The kMostUnits limit on repeated --unit still applies. --unit-hourly still refuses an empty value and "-" with the same message. Because the callbacks capture by reference, the UnitOptions must outlive the rules that RulesOf builds, and I need to check that in the caller. The header now includes cli/program_arguments.h and no longer needs string_view. Tests should pin down that the eleventh --unit fails, that "--unit-hourly -" fails, that the "--unit=x" form works, and that an unknown option still reports as not ours.